Across the driver, functions and methods that return an HRESULT can be called without anyone looking at the result. A failed error report, a failed option parse, a failed I/O step or a failed enum lookup can then vanish, and the caller goes on as if it succeeded. We want the compiler to flag every place where such a status result is discarded. That covers the error reporter, the driver's initialization and configuration helpers, repeated-capability lookups, enum formatting and the type-info helpers. Lost failures should show up at build time instead of as wrong behavior at run time.

Right now the error reporter class CHalvexErrorReporter declares a long family of Report* methods, RaiseErrorInfo, and the private helpers ReportPendingIo and ReportForCurrentMethod, all returning a plain HRESULT. The methods that take pending I/O error information turn the thread's failure description into insert %1, and RaiseErrorInfo maps an id to a code (E_UNEXPECTED outside 1 to 45). The convention is that callers return that HRESULT straight out, as in "return reporter->ReportX(...)". Nothing in the language enforces it, though. Writing "reporter->ReportX(...);" and then falling through compiles cleanly, and so does the same mistake with CDriver's helpers, such as ParseOptionString, OpenIoSession or QueryInstrumentIdentity.

The cause is simply that HRESULT is an integer typedef. It carries no "must use" semantics, so the compiler has no reason to complain when it is dropped. Over time, as cores like InitializeCore and LoadConfiguration chain many steps, a single forgotten check swallows a failure. The result is a driver that looks initialized but isn't.

I'll mark each HRESULT-returning declaration [[nodiscard]]. I'll do it on the declarations themselves, not by wrapping HRESULT in a custom result type. A wrapper would ripple through every COM boundary and interface signature, because the COM interfaces must keep returning raw HRESULT. The attribute is local, costs nothing at run time and needs no call-site rewrites where the result is already used. I also considered putting it only on the IErrorReporter base declarations. The attribute on an overridden function in a derived class applies to calls made through that class, so I'll annotate the overrides in CHalvexErrorReporter directly. Whether the base interface CErrorReporter or IErrorReporter also carries it still needs a look, because calls through errors::IErrorReporter*, as in the enum code, only get the warning if the base is marked. The same goes for the enum formatter overrides FormatEnum, ParseEnum and GetMaxEnumLength, and for the pure virtual CallOwnReset and the virtual CreateRepCapInstances in CDriver.

Some edges are deliberate exceptions. Functions that return void, like LoadPhysicalNames, CloseIoSession and DestroyRepCapInstances, stay as they are. So do functions that return non-status values, like MaxEnumTokenLength and TakeNextCoercionRecord. ReturnString throws std::bad_alloc rather than returning failure, but it still returns S_OK. Marking it keeps the "return ReturnString(...)" idiom uniform. Free functions such as FindRepCapInstance, GetRepCapItem/Count/Name, CreateClassTypeInfo and the file-local ReportUnknownName in the enums code get the attribute too, as does the static Text helper in ClassTypeInfo.

Other code has to change with this. Turning on the attribute will surface every existing call that drops a result. Each warning needs a decision: either propagate the result, or, where ignoring it is truly intended (for instance a best-effort cleanup during Close), discard it explicitly with a cast to void and a comment saying why. If the build treats warnings as errors, all of these must be fixed together, or the build breaks.

For testing, the main check is that the project builds without new warnings once every call site has been dealt with. A compile-fail or warning check that calls one Report* method and discards the result would pin down that the attribute really applies through the class. Behavioral tests should confirm that any call site found to be dropping failures now passes them on. For example, an option-string parse failure during InitializeCore should come back to the client instead of being ignored.